The command-line tool only reaches indicators on local serial ports, pseudo-terminals or the built-in simulator. Many sites put their indicators behind serial device servers, so `--port` and fleet inventory rows should also accept `socket://HOST:PORT` and `rfc2217://HOST:PORT`. Over RFC 2217, `find` should be able to change the remote line. A mistyped address should be refused as bad usage. Separately, `display --watch` should be able to print the same CSV the Weight Trend window saves, one row per poll, so scripted logging matches the GUI's files.

Right now the test fixture serves each simulated indicator on a pseudo-terminal whose transport is always built with default options. `Serve()` takes no arguments, so every served simulator accepts whatever line settings it is given. That is fine for the existing tests, but it cannot test the finder over RFC 2217. A simulator that answers at any baud lets `find` succeed on its first try, which says nothing about whether the line was actually set remotely. So `Served` needs a constructor that takes `sim::PtyTransport::Options`, and `Serve` needs a defaulted parameter that passes the options through. Existing callers stay unchanged, and one test can ask for `strictLine` at 4800 baud with two stop bits.

For the device-server side I use a small ser2net-style helper in the test support. `Start(device, mode)` returns an error string, and `Url()` gives the address to pass to the CLI. It runs in raw and RFC 2217 modes. For each mode I read the customised simulator once straight over its pty and once through the proxy URL. I require the two stored `.stx` files to be byte-identical, which is stronger than checking the exit status alone. Then I write an inventory that mixes the proxy URL with a second simulator's plain device path, and run `fleet ... set F6.2=...`. Each mode writes a different value, "000100" and then "000200", with the first three characters trimmed for the argument. That way the second pass cannot pass on values left over from the first. Both simulators must end up holding the value, which shows that URL rows and device rows work together in one fleet.

The finder check runs only over RFC 2217. Raw TCP has no way to carry line settings, so `find` through a raw socket cannot discover a strict line. The output must read exactly "Indicator found on <url> at 4800 8 2 NOPARITY". After that, a `key TARE` run with `--baud 4800 --stop 2` confirms that explicit settings are also pushed through the protocol. This depends on the CLI using a finder factory that understands URLs instead of the comm-port-only one. That swap belongs with the main program.

Mistyped addresses should fail at parse time with exit status 2 and the parser's message, for example "The port number is missing" for `rfc2217://scale7:`. Nothing should be opened first. The inventory tests cover the other malformed forms and host-case duplicates, so here one typo is enough.

For `display --watch --csv` I spawn the CLI, wait until the simulator has seen at least three requests, and send SIGINT. Rows end in "\r\n" to match the saved file, so I split on that. The first line must equal `TrendCsvHeader()`. Every later row must have nine comma-separated fields, a value of 10 and the unit "kg", and a seconds column that strictly increases. Seconds are counted from the first poll on the monotonic clock. Splitting on commas assumes the quoted "shown" field has no comma in it. That holds for a display showing 10 kg, but it would need care with other loads.

Usage errors belong in the test as well. `--csv` on `read` must return status 2, which matches the command check that allows `--csv` only with `display`. `display --csv --json` is contradictory and should also be refused with status 2. I still need to check where that combination is rejected, because the display-only condition by itself does not catch it.